A custom control has two gaps. First, the document engine cannot measure text outside a paint, for example while it handles the mouse or works out a word under the pointer. When it can measure, the numbers must match what painting later produces. Second, a control that handles Tab itself, such as a document viewer moving among its links, has no way to pass the focus on to the next or previous focusable control of its window when it runs out of its own stops. Both are needed so the viewer can get mouse handling, hot links and Tab navigation.

Today TCustomControl only offers painting through the canvas it is handed during a paint. Nothing lasts between paints, so code that runs in a mouse handler has no font metrics to lay out against. I add a lazily built Canvas() backed by a one-pixel RGB32 QImage that lives in Impl, so the image outlives the TQtCanvas that refers to it. Drawing is switched off on that canvas, because it only exists to measure. I use an image rather than a painter on the widget because opening a QPainter on a widget outside paintEvent is not allowed. I also rely on a fresh QImage reporting a 96 ppi logical resolution, like the screen, so text measured here should measure the same when painted. A test should check that a string's width from Canvas() equals its width during a paint, and that drawing on it does nothing.

For Tab, Qt's own focusNextPrevChild is protected and does not skip the control's own children. So I walk the focus chain myself from Widget(), one step at a time, forwards or backwards. I skip widgets inside the control and other windows. I accept the first one that has Qt::TabFocus, is visible and enabled, and belongs to the same window. Reaching the control again means there is no candidate, and the function returns false. The chain is circular, so wrapping around comes for free. The guard of 100000 steps only protects against a chain that never returns to the start.

In the header I declare both functions and a canvas_ member. Since Impl owns the image, I should check the destruction order of d_ and canvas_. A test should cover forward and backward moves, wrap-around, skipping the control's own children and disabled or hidden widgets, and the false result when nothing else in the window can take the focus.